A pattern window's simple edit mode only displays the pattern. It shows the records as stored, a cross on the current record and the colour block, but the edit panel's commands do nothing. There is no stepping to the next or previous stitch (keys N and B), and no changing, inserting, deleting or inserting a null stitch. Closing a window whose pattern was edited throws the edits away without asking. The wanted result: the panel's searches and edits work on the open pattern, refused edits are reported, and closing an edited window asks whether to save, with Cancel keeping it open.

Today the window owns a bare DesignViewData and keeps its own `currentRecord_`, which callers set directly through `SetCurrentRecord`. `eachBlock()` finds the colour block for the Each display by walking `colorBlocks` and summing each block's `recordCount` until the running total passes that index. Entering simple edit only changes `simpleEdit_` and the view's mode, and leaving it also returns the stitch cursor to its start. Nothing takes an undo copy, nothing moves the cursor the way the machine's search methods do, and nothing stands between the close button and the data being thrown away.

The real edits need one owner for the editing state: the record list, its cursor, the undo copy, and the colour block the cursor sits in. Keeping a second index in the window beside that state would drift as soon as an insert or delete shifts the records. So the window should hold a PatternDocument and reach the data through `Document().Data()`. `Data()` stays as an accessor so the display options, the title and the indicators keep working. `CurrentRecord()` then reads the stitch list's own cursor. The Each block comes from the document's session and is only offered while simple edit and Each are both on. I drop `SetCurrentRecord` instead of keeping it as a setter, because the cursor should move only through the searches and edits. Those step by the search method the window keeps (`SetSearchMethod`). The search and edit commands live in a separate implementation file so the form's own file stays about display.

For closing, I write the decision logic (in simple edit, edited, ask, save or not) as its own close query. The window answers its questions by inheriting PatternCloseHost privately and overriding `InSimpleEdit`, `Edited`, `ShowEditingFinished`, `CloseSimpleEdit` and `AskSave`. Private inheritance keeps those hooks off the window's public face, and the query can be tested without a real window. Save As does not exist yet, so the window holds a do-nothing saver whose Yes keeps the window open rather than pretending to write. `SetSaver(nullptr)` falls back to it, so the saver pointer is never null.

Edge cases: `CurrentRecord()` can return the list's no-cursor value, and the view's edit cursor must accept it. An edit the record editor refuses has to be told to the user, not dropped silently. After an edit or a cursor move, the display options are reapplied so the cross and the Each block follow.

Other code has to follow. The bench's million-stitch window now builds a PatternDocument, marks the design open and calls `SetUpAfterOpen`, instead of filling PatternInfo by hand from ThumbnailGeometry. The indicators seem to derive from the header now, not from `frameOutUse` and `offsetUse`. Tests that set those flags switch to putting the frame-out bit on block 1's colour-change entry, or setting an X offset of 25. Every reader of `data_` in the form's implementation, save the `colorBlocks` walk, becomes `Data()`.

The tests should pin these things down. With search method 0, repeated `SearchStitchNext` calls reach record 3 (the move of block 2), and the Each display then shows that block. Leaving simple edit returns the stitch cursor to its start. Closing an edited window asks a question whose text is checked. Cancel keeps the window and its edits, No closes without writing, and Yes currently keeps the window open. The activation test should also confirm that the Needle indicator stays hidden when the entry names no needle.